Opening a clip currently opens the same file several times: once to read its head and decide its kind, again to give it to FFmpeg, and, for RealMedia, a third time to count packets. A file that vanishes, is locked or loses its share between these opens fails oddly. The file should be opened once and read through that one handle.

Right now, this file's CountPackets takes a path, ClipFiles and an interrupted callback. It opens the file itself, wraps it in an InterruptibleSource and hands it to RealMediaNormaliser::CountPackets. OpenInput does the same sort of thing: it reads the head, opens the file again, picks the kind and wraps the source. Every open is a new chance for the file to be gone or locked. I want the caller to open the file once and pass in the handle and its kind. The decoder wraps that handle, counts packets straight from the ByteSource with the free CountPackets(ByteSource&), calls Rewind, and then passes the same source to OpenInput.

With that in place the path-based wrapper here has nothing left to do. I delete it along with its includes of memory, interruptible_source.h and real_media.h, and this file goes back to only choosing stream candidates. One edge case matters. If Rewind fails, Open has to return false, because the source is then at no known place. The sound-retry path still opens the file a second time, because the old input keeps reading while it runs. A test should check that a RealMedia clip comes through counting and rewinding with the same streams it had before, and that the file is opened only once.